When `write` gives the panel new connection identifiers, the CLI saves them to the settings so the next command can still reach the panel. Today it saves only the CAN keys whose values look different, so the settings can end up with only some of the four identifier keys, unlike what the CAN-Bus page stores. Whenever the identifiers change, all four keys should be stored, so the next command run with the default configuration reliably reaches the panel.

`TakeConnectionIds` loops over the four CAN keys: TxId, TxId29Bits, RxId and RxId29Bits. It reads each one with `key.absent` as the fallback and writes it only when the value differs. A key whose new value matches what is there, or matches its absent fallback, is never written. So after a `write`, the settings file can hold a partial set, for example TxId29Bits=1 with no RxId29Bits entry at all. The CAN-Bus page always stores all four keys. A partial set probably gets read differently elsewhere, or breaks when defaults change. I keep the comparison only to decide whether anything changed. Once it has, I write every key. This is simpler than tracking which keys are absent, and it matches the page. If nothing changed, the function returns early, with no writes and no message. Each failed write is still reported on its own, naming the key and `SettingsFilePath()`.

The test runs against the simulated panel. It writes an image with receive id 0x80000123 (29-bit) and send id 0x456. It checks the stderr message "TxId 0x123 (29-bit), RxId 0x456". It checks that all four entries appear in decimal: TxId=291, TxId29Bits=1, RxId=1110 and RxId29Bits=0, where the last one is exactly the key the old loop could skip. Finally, a plain `read` must succeed and return the same bytes that were written.